The fake file system used in tests grows a file to whatever end offset a peer's write asks for. A write at a huge offset makes the test process allocate memory sized by that request. Writes should be bounded the way a real file system with a size limit would bound them, and refused with a proper error.

Right now the write-at path in FakeFs's writer rejects only negative offsets. It then takes the lock, looks up the string in fs_.files and computes the end from offset plus data.size(). From how that end is used, it probably resizes the string to reach it. A client-supplied offset near the top of the range would therefore make the fake try a giant allocation, or overflow the size_t sum. Tests that push odd offsets through the protocol could then crash or hang instead of seeing an error reply.

I'll add a class-level limit of 1 << 24 bytes. Before taking the lock, I'll check the unsigned offset plus the data length against it and return EFBIG as a path_error for "write" on the path. That mirrors what a real file system reports, so the server's error mapping gets exercised, which a silent clamp would not do. The check runs after the negative test, so the cast to uint64 is sound. A test should write just past the limit and expect the EFBIG-derived status, and check that a write ending exactly at the limit still succeeds.